When an import, such as a dropped vCard, creates a new group that sorts ahead of the current selection, the groups list can land on the wrong row. "All Groups" or "No Group" slips to another entry, and the names list may not show the imported contact. The same happens when another instance asks for a reload. The selection should stay where the user left it, and the names list should show current contents.

Today `importFile` restores the selection in one of two ways. If `currentGroupId()` is positive, it reloads by that id. Otherwise it reloads by the old `listIndex()`. "All Groups" and "No Group" are the window's own two rows after the stored groups, so for them the old index is a count from the top. One new group that sorts earlier shifts those rows down, and the same index then points at a different row. The reload requested from another instance just calls `LoadGroups()` with nothing to restore. I'll give `BrowseWindow` one `reloadLists` routine and call it from both places. A stored group (id above zero, and more than two rows from the end) is found again by its id, then `GroupsList_Click` reads the names once. Any other selection keeps its distance from the end of the list. A list with nothing selected stays unselected.

Whether `setListIndex` itself refreshes the names in that second path still needs a look. The test should card-drop a contact whose CATEGORIES value is "AAA First", so the new group sorts first. It selects All Groups beforehand and then checks that All Groups is still selected and that the names list contains the dropped contact exactly once.